In the test helper that captures MessageLog output, the LogCapture class puts its opening braces for constructors and member functions on their own lines, which is inconsistent with the attached-brace style. Reformat it so the class is consistent and reads uniformly, without changing behavior.

LogCapture turns off stdout echo and binds a lambda to MessageLog in its constructor. Its destructor unbinds the sink and restores echo, and Messages, Text and Clear read or reset the captured vector under m_mutex. Every one of these bodies opens its brace on a separate line. That is the only issue: nothing here misbehaves. It just departs from the attached-brace style the project probably expects, most likely in line with whatever formatter configuration the other files follow.

I will move each opening brace onto the signature line for the constructor, destructor, Messages, Text and Clear. I am not touching logic, locking or the deleted copy operations. Running the formatter over the file is the alternative, but it could reflow unrelated lines, so a narrow brace-only edit keeps the change easy to review. No new test is needed; the existing tests that use LogCapture should still compile and pass unchanged, which shows behavior is intact.